When the area grid's length columns are switched between metric and English units, the converted cell text can drift, so switching there and back does not return the value that was entered. Cell text should survive a round trip, as other converted fields do.

ConvertLengthCells walks the given columns and reads each cell through ConvertLengthCell. It skips cells that give no value. For the rest it writes ShortestText of the converted number as the cell text, with a FormatPattern display string. ShortestText only sees the converted double and knows nothing of the source. So the text it picks can come back slightly different after a return switch, and repeated switching moves the value. The other conversion paths are moving to SwitchedText, which takes both the source value and the converted one. I want this grid to behave the same way. Changes inside this loop alone would fix the drift.

I keep the cell string and also read it with ReadNumericText. When that gives a number, the text comes from SwitchedText of the source and converted values. When it gives nothing, because ConvertLengthCell accepted a form that is not plain numeric, I fall back to KeptText of the converted value. The display pattern still formats the converted number. A test should switch a length cell to the other system and back and check that the text is unchanged. It should also check a cell that ConvertLengthCell converts but ReadNumericText rejects, and an unconvertible cell, which must stay as it is.